When the app runs on a simulated platform, its file and gallery pickers have no way to return files. Window tests and screenshots therefore cannot attach anything through the picker. A run should be able to specify, from outside, which files the simulated user picks.

parseRunOptions already reads a few environment variables before it walks the arguments, such as OVRA_ADDRESS and OVRA_PLATFORM. Nothing in it says what the simulated pickers should return. The simulated platform probably has a setter for picked files, since the tile tests call setPickedFiles. A launched window, though, cannot reach that setter, so it needs a value carried in from the environment. I'll read OVRA_PICKED_FILES into a new RunOptions::pickedFiles. makePlatform passes it on only in the simulated branch, so real platforms ignore it.

Paths can contain spaces and, on Linux, backslashes. That makes a PATH-style list a natural fit. I split on QDir::listSeparator() rather than a hard-coded colon, because Windows drive letters contain colons. SkipEmptyParts means an unset or empty variable gives an empty list, and doubled or trailing separators add no blank entries. A test should cover an unset variable, several paths split correctly, and empty segments being dropped.